At the window's minimum size, the deviation page and the tuning panel don't fit. The bottom axis of the MPX deviation chart keeps too many tick labels for the width it has. The Pos/Neg info text runs past the edge of the page. When a deviation line sits at 0 % or 100 %, the label box drawn on it is pushed partly outside the plot. Below the page, the tuning panel's buttons, meters, frequency field and preset buttons add up to more width than the window allows.

Everything should stay readable and inside its area at the smallest window size. The Disconnect caption and 15-character preset names must still fit.

Today the deviation chart's bottom axis uses a TSuffixTicker with a tick count that never changes. When the chart is narrow, labels like "-130 " plus the unit crowd each other. The count should follow the plot width. I want to compute it just before each replot, so I'll hook a slot to QCustomPlot::beforeReplot. It measures one worst-case label in the axis tick font, allows half a label again as gap, and divides the axis rect width by that. The result is clamped to between 2 and 14 ticks, and a zero-width label is guarded against. Before the first layout the axis rect width can be 0, so in that case I'll use the widget width minus a rough margin. If the ticker is not a TSuffixTicker, the slot does nothing.

lbDeviationInfo is a single bold line. In Pos/Neg mode its text is longer than the page is wide at minimum size. Word wrap is the simple fix. Shortening the translated text instead would only move the problem into other languages.

DrawSideLabel centres a box on the deviation line and places it 10 pixels inside the left or right edge of the plot. A line at 0 % lies on the plot's bottom edge, so half the box and its frame go below the plot. I'll move the placement into a shared helper, LabelBoxOnLine, next to DrawLabelBox. That way it can be tested without a painter. It keeps the same centring and the same 10-pixel inset, then shifts the box up or down so it stays kBoxMargin clear of the plot's edge and the frame stays inside. DrawLabelBox grows the rect by kBoxMargin, so the clamp has to allow for that margin, not just the text rect. I check the bottom first and the top second, which means a plot too short for the box ends up aligned to the top.

The tuning panel needs its own trimming to fit the window's minimum width. Command buttons get a smaller floor width, but never less than their minimumSizeHint. The meters, frequency edit, store buttons and preset column spacing all get slightly narrower. The preset buttons keep their own point size after FixedFont and get tighter padding. Their minimum width still fits 15 "W" characters. The Connect button is sized with the longer "Disconnect" caption set, then switched back to "Connect".

The helper's test should cover both alignments. A line in the middle must keep its centre on the line and its 10-pixel edge inset. Lines on the top and bottom edges, and lines past them, must produce a box that stays inside the plot including the 4-pixel frame, with its size unchanged. The tick-count fitting is harder to pin down in a unit test. I'll check it by resizing the window by hand.